CreateSequencerElements has grown into one long function. It builds the sequencer keys and their registers, builds all the rows of the design program, places the column headers, creates the switches, wires the handlers and reparents the table. That makes it hard to read and hard to change safely. The row loop also hard-codes the 24-row count, and other code needs to agree on that number. I want the keys and the rows set up in separate, readable pieces that use the shared row count. The elements built, their layout and their behaviour must stay exactly as they are today.

Today CreateSequencerElements fetches the left panel, FraPannello(0), and the table panel, FraPannello(2), and then does everything inline. It adds the lblSeq array (indices 0 to 13) under the left panel and hides every entry. It walks kSeqKeys to lay out the keys, reparents some of them to the table and makes them bold. It then adds lblNOrdine (0 to 25) and lblTmrA/B/C (0 to 24) and fills rows 1 to 24 in a loop. Each row's top is 480 plus 360 per row, and the first four rows are coloured ColourInSequence. After that it sets row 0 of lblNOrdine, hides row 0 of each array, and puts the "C" cell at index 25. Only then does it call PlaceColumnHeaders, CreateSwitchesAndCursorKeys and ConnectHandlers.

Those later steps already live in the anonymous namespace as separate helpers. So the natural move is to finish the same pattern: a helper for the keys that takes the left and table panels, and a helper for the rows that takes only the table. Both go inside the namespace, ahead of the public function. That leaves CreateSequencerElements as a short list of steps. Because the local `t` alias disappears from it, the final reparent of the table onto the window has to go through w.tree directly. The order of calls must stay the same: keys, rows, headers, switches, handlers, reparent. Later steps probably depend on the arrays already existing.

The loop bound of 24 becomes kSequencerRows. I need to check that this constant exists and equals 24, and I still need to define or verify it elsewhere. The array bounds passed to addArray (24 and 25) are different literals. Index 25 is the extra "C" cell, not a row, so I leave those bounds alone. I will look at whether they should derive from the constant, but I won't change them here.

There is no behaviour change to test for directly. A good check is a snapshot of the element tree after CreateSequencerElements. It should cover the names, parents, visibility, captions and positions of the lblSeq, lblNOrdine and lblTmr entries, and show that the table ends up parented to the window. That snapshot should match what the function produced before. Pinning row 24's top and row 25's "C" caption catches any off-by-one in the extracted loop.